When the console broadcasts one message to every contestant, each slow reader's queue keeps its own copy of the message. With many peers, that multiplies memory by the number of connections. One shared copy should serve every queue that waits on it. Browser peers must still get their own framed text.

Today ServerEndpoint::SendData takes a string_view, so whatever a connection cannot write at once is probably copied into that connection's queue. BroadcastToRoster calls it once per row address, so a large message sent to many stalled peers is held once per queue. I want an overload that takes a shared_ptr<const std::string>. It looks up the peer in byPeer_ the same way and hands the pointer to StreamConnection::send, so the queues can refer to one buffer. BroadcastToRoster builds that pointer once, with a move overload for rvalue messages.

Browser sockets listed in web_ need the text wrapped in their own frame. For those I fall back to the string_view path rather than sending the native bytes. An empty peer or a null pointer returns false. The kQueueBudget accounting should still count the shared message once per waiting queue, and the header comment needs to say so. StreamConnection needs a send that accepts the shared_ptr; that still needs a look. A test should check these cases:
- a broadcast to several non-reading peers delivers identical bytes to each;
- web peers get framed text;
- a null pointer or an unknown peer returns false.